The screenshot and smoke-check program exercises the main window and the Options dialog. It never opens the Zone dialog or the debug log window, so we have no capture of the Zone dialog and no check that either window actually appears. Add coverage so that a broken open or close of these windows is caught.

Today the program builds the main window, runs it, refreshes, and shoots "main-window-after-run". Then it goes straight to the modal Options dialog. The Zone dialog is driven by the mode radio buttons (Option2_4 opens it), and the debug log comes from the mnuDebug menu action. Neither path is touched, so a regression there passes unnoticed. I'll find the widgets through findChild by their object names and click or trigger them as a user would, rather than calling the show methods directly. That way the wiring is tested too.

The order matters. After clicking Option2_4 I check that zoneDialog() exists and is visible. Then I wait until its window handle is exposed, because grabbing before that would probably give a blank image, and only then capture "zone-dialog". Clicking Option2_1 should hide it again, and that check should hold for any mode other than zone. For the debug window I only check that it becomes visible, then close it so it doesn't cover the Options capture that follows. The window needs accessors for both dialogs, so I still have to confirm that zoneDialog() and debugWindow() are there.